The group hierarchy passes slow down badly on deep trees. Counting geometry, marking removed groups and the depth walk each follow parent chains from every group or walk entry, so a long line of single-child groups costs the number of groups times the depth. Collapsing can also search through the same removed groups again and again. I want these passes to cost roughly the number of groups and walk entries, whatever the depth. Results, including failing with code 28 on over-long chains or cycles, must stay as they are, and group records must not grow.

Today CountGroupGeometry climbs from each non-root group that has triangles and increments geometryCount on every ancestor, counting steps against kMaxShapeTreeDepth so that a cycle fails with code 28. MarkRemovedGroups climbs from each leaf in the same way and marks an ancestor removed when it has at most one geometry-bearing descendant or at most one child. NextGroup finds a group's depth by walking its parent chain. Each of these costs the chain length per group, so a hierarchy that is one long line down from the root becomes quadratic. CollapseGroups has a similar issue: a search for the first kept descendant along first children can pass the same removed groups many times.

The fix I have in mind keeps the results and changes only how they are reached. The bound check can come first. I measure every chain once, memoising lengths so that each group is climbed through at most twice, and fail if a group that would have been climbed has a chain at or past kMaxShapeTreeDepth + 1. After that check the sums can be pushed up level by level: each group waits until all groups naming it as parent have passed, then hands its count to its own parent. This is a topological order over `parent`, built on child counts. A group on a cycle never becomes ready, but the earlier check has already failed in that case, so nothing is lost. I prefer this to a depth cap or to caching inside the existing climbs, because caching still pays for every step when chains are shared and only partly cached.

These passes need scratch space per group. A side array would need another pool slot and its own reservation. GroupRecord has a padding gap between `flags` and the `parent` pointer, so I put a `work` word there and assert that the record stays at 104 bytes. The rule is that `work` is 0 between passes. Each pass clears it first and uses all-ones for "being climbed or done". The low 16 bits hold 1 + the measured length, so the long-chain value has to fit in that mask. I need to confirm kMaxShapeTreeDepth keeps it under 0xFFFF.

For NextGroup I keep the cheap climb while it stays a few steps per entry, tracked by a `climbBudget`. Once that budget runs out, I measure every group's depth in one go and set `depthsMeasured`, so the rest of the walk just reads the stored depths. The documented meaning stays the same: a group's depth is its live ancestors, the root counted, among the first 4,097 along the chain. Removed ancestors are skipped, and the climb stops at the root. For CollapseGroups, FindKeptGroup can remember removed groups it has already passed and skip them while their chains are unchanged. It gets its own length limit, which I add to the code-28 wording.

I also update the header comments. Code 28 is now tied to the groups that are actually climbed: groups with triangles for counting, leaves for marking. That matches what the climbs already check, so the behaviour does not change.

Tests should compare the new passes against plain climbs from every group: count, mark and depth, on random hierarchies. In those hierarchies a group is listed by several earlier groups, so its parent can come before or after it. Some cases should include a chain of single-child groups running past the bound, so that the failure cases agree too. Collapse should also keep agreeing with the plain recount.